Running the postprocess for several land uses pulls in the whole process stage just to learn whether a use is planned by minimum cuts. The postprocess should decide this from the use's own configuration, with no dependency on the process stage. A use that has no process method set should simply not count as planned by minimum cuts.

In run_postprocess_uses, until_kept is true when process_read_parameters(use.config).method is ProcessMethod::min_cut and postprocess_read_parameters(use.config).expand_min_cut is set. That one test is the only reason this file includes process/process_stage.h. It also parses every process parameter for each use, and it probably depends on whatever defaults or complaints process_read_parameters has when the use's config does not describe a process at all. I will drop that include and put the decision in a small helper in the anonymous namespace. The helper checks expand_min_cut first and returns early when it is off. It returns false when config_find reports no "process.method", and otherwise reads the text into a CONFIG_TEXT_MAX buffer and compares it with "min-cut". I still need to confirm that "min-cut" is exactly the spelling the process stage maps to ProcessMethod::min_cut. I add <string> because the helper builds a std::string for the comparison.

I do not want to move the method enum into a shared header, because that would keep the coupling under another name. A test should cover four cases: until_kept holds only when the method is min-cut and expand_min_cut is on; it is false when expand_min_cut is off; it is false for any other method; and it is false, with no error, when the use's config has no process.method at all.